The cloud server's command line offers no way to work with customer feedback or to watch what the server is doing. An operator who wants to test the client's "maker's reply" path has to edit the database by hand to insert an answer for an account. There is also no quick way to dump the feedback a database holds, and no switch for per-request and relay-connection logging when debugging a client. I want `--answer ACCOUNT=TEXT` (repeatable) to add answers before serving, `--list-feedback` to print all feedback and exit, and `--verbose` to log requests and relay connections to stderr.

Today `CloudCommandLine::parse` reads the database settings, `seed-demo` and `auto-enrol`, then runs `readListen`, `readDevices` and `readFaults`, and returns Run or Error. `CloudPlan` has nowhere to hold feedback work or a logging choice. So I add three entries to the option table. `answer` takes ACCOUNT=TEXT. `list-feedback` and `verbose` are flags. Each gets a matching field in `CloudPlan`: two bools and a list of (account, text) pairs.

The flags are plain `isSet` reads. `answer` needs a reader of its own, `readAnswers`, built the same way as `readFaults` and chained into the same short-circuit condition so a bad value returns Error. I split each value at the first '='. That way the answer text may itself contain '='. The split is refused when the '=' is missing or at position 0 (no account), or when it is the last character (no text). Parsing does not check that the account exists, because that needs the store. main reports "no account … to answer" when `addAnswer` fails. Answers are applied before the listing, so `--answer` together with `--list-feedback` shows the new entries. `verbose` only turns on the server's debug category, and it does so after the early exit for listing.

Listing needs every row, so in the store I generalise `feedbackWhere` to take a `QVariantList` of bound values instead of one uid, and add `allFeedback`. `anonymousFeedback` now binds the kind instead of hard-coding it in the condition. Its old uid = 0 test goes away, which is probably harmless but worth a look. Tests should pin several things. An '=' inside the text survives. "=x", "acct=" and "acct" are all rejected with the message. `--answer` repeats in order. The flags land in the plan.